The verifier has two blind spots. First, the totals of a closed batch are only checked when the closing is the very last event in the batch's chain. A closed batch can still take a slip correction or a paid value, and those leave its money untouched. After one of them, tampering with the sealed totals goes unreported. Second, a restore finding dates the lost window by the global chain only. Receipts are written to the batches' chains, so the reported window can start and end too early. It is also reported even when it falls outside the period asked for. Both should be fixed.

Today checkClosing looks only at `chain.events.last()`. It proceeds only if that event is a `batchClosed` with no problem. The idea was that only the closing ending the chain still stands, because a batch reopened after it may differ. Reopening is not the only thing that can follow a closing, though. A correction on a closed batch appends an event to the batch's chain, so the closing is no longer last and checkClosing returns without comparing `caixa_resumo` against the seal. That leaves a hole: after any correction, someone can edit `caixa_resumo_lanctos` and nothing is named.

Reopening is what actually invalidates a closing, not just any later event. So I walk the chain backwards. A `batchReopened` or `batchOpened` seen before any closing means no closing stands, and I return. The first `batchClosed` found is the standing one. If it carries a problem I still bail, as the code does now, and otherwise the rest of the function runs unchanged against it. Treating `batchOpened` like a reopening also covers a chain that has no closing yet. I considered listing the event kinds that are allowed after a closing (corrections, paid values). I rejected it because any future non-reopening kind would silently disable the check again. Stopping only at the events that really reopen is the sturdier rule.

For the restore, the finding's window runs from `before->instant`, the last global event of the restored copy, to `substituida_instante`, the global head of the replaced database. Receipts live in the batches' chains, so both ends can be earlier than the newest real event. The restore event needs the newest instant of any chain on both sides. The writer will record `substituida_ultimo` and `restaurada_ultimo`, taken as the maximum `cj_instante` over the whole journal, with `~` for the replaced side when it had no journal. The format comment has to describe both fields.

In the verifier I prefer those fields when they are present and fall back to the old ones, because older restore events lack them. The text changes accordingly: it no longer says the window is global. It still names the replaced global head's number and hash for identification. I also skip the finding when the window lies wholly outside `m_options.from`/`to`, comparing local dates. An open end, where an instant is missing, does not exclude it.

The test opens a batch, inserts a receipt, closes the batch and corrects the receipt, then expects no findings. It then bumps `car_valor` in `caixa_resumo_lanctos` and expects exactly `fechamento-alterado`. Together these pin down both that a correction is not mistaken for a change and that the closing is still checked after one.